The schema check on opened budget tables files depends on reading an empty-budget folder from disk, and a reference that cannot be read silently disables the check. The reference should instead come from the program's own table definitions, with nothing written anywhere. Then budgets are always judged against what this program itself would create, and a missing or broken folder cannot turn the check off.

Right now, CreateTablesFile builds one SQL string: the WAL pragma, then BEGIN, each table's CreateTableSql, and COMMIT. It runs that string against the new file. The schema reference elsewhere opens the EmptyBases folder's tables file read-only through an immutable URI and reads its schema. If that read fails, nothing is judged. I want to build the reference schema by running the same creation statements in an in-memory SQLite database and calling ReadSchema on it. For that to match exactly what CreateTablesFile produces, both must use the same SQL. So I'll split the BEGIN…COMMIT part into its own function, CreateTablesSql, and declare it in the header so the in-memory builder can call it.

The journal-mode pragma stays only in CreateTablesFile. It concerns the file on disk, not the schema, so the in-memory build leaves it out. Running journal_mode=WAL on a memory database would likely just leave it in memory mode anyway. CreateTablesFile should behave exactly as before. A test should check that the schema read back from a file made by CreateTablesFile shows no SchemaDifference against the schema built in memory from the same tables.